The HTTP server decides whether to hand freed memory back to the system after writing an answer, and it decides this badly. Any answer sent in pieces counts as "large", so every streamed answer of a few hundred kilobytes triggers a release. The process then faults its buffers back in on the next answer, which wastes work. The release should happen when an answer actually put a large amount of body on the wire. It should also happen when an answer in pieces broke off partway, because whatever it was still holding, such as a dump's block copies, is now free.

Right now `serve_requests` computes `large` before writing. It is true when `response->more` is set or when `response->body.size()` is at least `kReleaseAfterBytes`. After `write_response` returns and the response is reset, a true `large` calls `platform::release_free_memory()`. For a body held whole, that test is reasonable. For a body in pieces, `more` being set says nothing about size, so every streamed answer pays for a release, however small the total.

What really matters is how much body went out, and that is only known after writing. `write_response` and `write_pieces` return just a `boost::system::error_code`, so the caller cannot see it. I'll give them a small result struct, `Written`, holding the error and the count of body bytes sent. In `write_pieces` I add each piece's size after its `async_write` completes. If fetching the next piece throws after the head is out, the early return carries the `operation_aborted` error together with the bytes counted so far. The single-write path reports `response.body.size()` when there is a body and 0 for HEAD or statuses without content length. Its error still comes straight from the write.

One subtlety: in `write_pieces` I add to `body_bytes` right after the write, even when `ec` was set. A failed write then still counts its piece. That doesn't hurt, since the count only feeds a threshold, and a failed piece write also sets `ec`, which triggers the release on its own. In the chunked case the count is raw piece bytes without chunk framing, which is the right measure of memory the answer handled.

The new rule is to release when `written.body_bytes >= kReleaseAfterBytes`, or when the answer was in pieces and `written.ec` is set. The second branch handles an answer in pieces that broke off: its producer and any buffered copies are gone once `response.reset()` runs, and that memory may be large even though little reached the peer. I record `in_pieces` before moving the response into `write_response`, because `more` can't be read afterward. A failed whole-body write is already covered by the byte count when the body was large, so I don't add an error branch for that case.

I considered keeping the old up-front test and only dropping `more` from it. That would stop releases after large streamed answers altogether, and those are exactly the case where the memory is worth handing back. Asking `BodyPieces` for a total size up front isn't possible either, because the total isn't known before streaming. Counting during the write is the cheapest honest signal.

The callers of `write_response` need a look. In this file the serve loop switches to `written.ec`, but any other use of `write_response` or `write_pieces` that expected an error code also has to change. A test should check that a small answer in pieces that completes does not release memory, and that one crossing `kReleaseAfterBytes` does. It should also check that an aborted answer in pieces, where the producer throws after the head, releases memory and closes the connection, and that a HEAD request reports zero body bytes. Whether release calls can be observed in tests depends on how `platform::release_free_memory` is built, and that still needs checking.